The benchmark for large picture projects measures only how fast the file opens and how much memory that costs. It never measures what happens when a picture is actually used. A style that has been copied and is then drawn may decode its picture twice, and nothing would show that. I want a benchmark that opens the 30-picture project, copies the first image style, and draws the picture through both the original and the copy. It should report peak memory, so we can confirm that first use costs one decoded picture and not two.

The benchmark file already measures zlib inflation and the opening of a project with 30 pictures of 5400 by 5400 pixels. It does this through MeasurePeak, which resets the kernel's peak-RSS counter, reads the resident set, runs the work, and takes the largest peak seen. Opening is only half the story, though. Pictures are probably decoded lazily, and once a style is cloned, two objects can each reach the picture. If each one decodes its own copy, first use doubles memory for that picture, and the current benchmarks would never notice.

I will add a benchmark that loads the project through TQuorima::LoadFromStreamZip. It then takes item 0 from the project's ImageStylesContainer, casts it to TImageStyle, clones it with Clone, and calls GetGPImage on both the original and the copy. The bits are passed to benchmark::DoNotOptimize so the decode cannot be optimized away. The peak counter should then show roughly one decoded picture above the open cost. That makes the result easy to compare against PicturesOpen, which runs under the same Repeated setup with a single iteration. I call PicturesFile() before MeasurePeak so that building the fixture file is not counted. That matches how the other picture benchmarks are written, as far as the pattern suggests. The static_cast assumes item 0 is an image style. That holds for this generated fixture, but I should check it against the LargeProjects support code.

Separately, the /proc/self/status reader and the clear_refs reset defined locally here are probably useful to other benchmarks and tests that want to assert on memory. I am moving them into a shared support header, which I am calling PeakMemory. It will provide ResetPeakMemory, ResidentMB and PeakResidentMB, and MeasurePeak will call those instead of the local StatusMB. The behavior should stay the same: values in MB, VmRSS for the current resident set and VmHWM for the peak, and -1 when the file cannot be read. Whatever builds the benchmarks needs to compile the new support file. The QFile include leaves this file, and Container.h and Style.h come in for the style access.

Two checks on the measurement. The peak_MB for this benchmark should exceed PicturesOpen's by about one decoded 5400 by 5400 image, not two. Also, since the copy is destroyed inside the lambda, its release happens before the peak is sampled, which is fine because PeakResidentMB reads the high-water mark.